The fast PostgreSQL data writer looks up, before every batch, every time tag that already has a row across each station sensor's whole time range. That costs a query per station sensor and reads back rows that are never written. It also misjudges a key that another writer inserts after the look-up: the batch then fails although the ODBC driver's path would simply update that row. I want the writer to decide insert or update from what the server reports while writing, report the same Inserted/Updated outcomes as the driver, and stay fast for batches of only new keys.

Today Write plans the batch, opens a transaction and calls ReadExisting for each group. That runs kExistingTags, a SELECT of every TIME_TAG between the group's first and last key. Each value whose key is missing from that set and is the first of its key in the batch goes into the COPY of inserts. Every other value is staged with a round number and updated one round at a time, each round checked against roundSizes_. The look-up is the weak point. Its cost grows with the range and not with the batch, it is one round trip per station sensor, and it is a snapshot. A row another writer inserts after it makes the COPY wait and then fail on the unique key. The driver path would have updated that row.

I want to remove the look-up and ask the server instead. Plan will give each value a round: the n-th occurrence of a key in the batch is round n. Round 0 then holds each key once. Write works in one of two modes, chosen by what the last batch found. If the last batch found no existing row (insertFirst_), round 0 is copied straight into TF_DATA1. A unique violation (SQLSTATE 23505) rolls back and the batch is written again updating first, and insertFirst_ becomes false. Any other error is rethrown. In the update-first mode every round from 0 is staged with its index in the batch (a new VIREO_ROW column) and updated. If round 0 updates fewer rows than it holds, a NOT EXISTS query names the staged values whose key has no row, and only those are copied in. After round 0, insertFirst_ becomes true again when round 0 updated nothing. So a run of fresh data goes back to the plain COPY.

I could merge with INSERT … ON CONFLICT from the staging table. But that gives up the bare COPY for the common all-new case, and the staging table and per-round UPDATE already exist. The NOT EXISTS subquery gets OFFSET 0 so the planner keeps it a primary key probe per staged row and never chooses a join that reads all of TF_DATA1.

The checks have to stay strict. A COPY that writes fewer rows than sent, a later round that updates fewer than its members, or a round 0 whose updated and missing counts do not add up all fail the batch. ReadMissing also rejects an index out of range, one not in round 0, or one named twice. Marking the value Inserted while reading catches the repeat. All these failures now share one message, "The server did not confirm every row of a set", so the refusal tests' expected texts change. When the insert attempt is abandoned, outcomes_ must reset to Failed, and I free inserts_ because update-first batches rarely need much insert text. The mark text, outcomes and round vectors become members so that the helpers can share them.

A second occurrence of a key that round 0 inserted is an update, as with the driver. A batch that is all new keys after an update-first batch goes through the update path once, and then the mode switches. The other writer's key is probably handled through the retry. The first COPY waits, hits the violation once the other writer commits, and the update-first pass then sees the committed row. The concurrency test's name and comment need rewriting to say the row is updated.

A test should run batches that alternate between new and existing keys, including a key repeated in a batch, so that both modes and both switches are exercised. It should check every outcome against the twin's and check the final rows, where ORIG_VALUE keeps the first value and ED_VALUE the last. In the benchmark, an option to run only some parts (--only) would make comparing the fast writer with the tool quick.